In the editor's main window, choosing New or closing the window throws away unsaved audio edits without asking. Closing while a background job is still reading the tracks is also unsafe. Before anything is discarded, the user should be asked whether to save: Yes saves first and then carries on, No discards, and Cancel stays put. A close requested during background work should wait and then go ahead. The question needs to be replaceable so that tests can answer it without a real message box.

Today OnNew clears the pads and tracks straight away, and the frame has no closeEvent override, so closing never checks the undo history. The history already knows whether it is clean, and that is the test I want: are there changes since the last save or open? The save path is asynchronous. WaveCtrl()->SaveAs() starts a worker and saveFinished arrives later. That means "Yes" cannot simply save and then proceed. The choice has to be remembered, which I do with an AfterSave value of Nothing, New or Close, and acted on only when saveFinished reports success. A failed or cancelled save does nothing further.

I will route the question through an IQuestionBox pointer with a settable sink. By default it is a MessageBoxQuestion that the frame owns, and SetQuestionBox lets tests inject canned answers. The question text is a public constant so tests can match against it.

The edge cases come from the worker. While WaveCtrl is busy, New must refuse no matter what the toolbar showed. Close must ignore the event, set a flag, and reissue close through a queued call once busyChanged reports idle, so the job has handed over its result first. busyChanged should connect directly, not queued, so commands update at once. After a successful save-then-close, the second close() must not ask again, so I set a one-shot agreed flag. ClearProject also guards against a busy worker, because it can run later from the save callback. The undo and redo step comment should mention busy refusal as well. Tests should pin down each answer for both New and close, including no question when the history is clean, the deferred close while busy, and that a failed save neither clears nor closes.